The debris effect draws its pieces by shading every output tile that some piece can reach, so each pixel in those tiles works through the pieces whose masks reach that tile. When pieces are large, numerous or spread out, that cost grows with the screen area they might cover, not with the area they actually cover. Debris should draw each piece only over the area it really occupies, floor shadows included, and still produce the same picture over the effect's source. No frame should stall while the faster path is prepared, and the current drawing must remain available when the faster path cannot run.

Today Draw copies the effect's picture into the viewport and then runs one full-screen pass over the tiles some piece can reach. DrawProgram(row) picks the program: the one specialised on the material row once the driver has linked it, otherwise the general one with the material passed as uniforms. Both work tile by tile from the bin mask. Specialising removes per-material branching, and the comment says it runs about twice as fast, but each pixel still considers every piece binned to its tile. That per-tile looping over pieces is the cost I want to remove.

I plan to flip the loop. Each piece is drawn as an instanced box over its own screen bounds, and its floor shadow is drawn as a second box. That makes 2 × kPieces instances: the pieces first, then the shadows. They render into a small set of layer targets. A final resolve pass copies the source picture and composites the layers over the same boxes. For this to work, the layers need blending rather than per-pixel sorting. Colour layers blend "over" in draw order, glows add, and shadows keep the darkest value through a max equation on alpha. That is why Draw needs separate clear, shadow and resolve programs alongside the per-row piece program. None of those passes depends on the material, so they compile with the others in CompilePrograms. The per-row program stays background-built. DrawProgram becomes LayeredProgram, which returns 0 until the driver has linked the row's program or when it fails.

I am not dropping the tiled path. It remains the fallback in DrawTiled, used until the row's layered program is ready or whenever the layer targets cannot be allocated. That keeps the promise that no frame waits on compilation. It also keeps the general program working as before, so the bin pass and tile mask stay. pieceBlockBound goes away along with the old per-row bookkeeping. I still need to check where the layered program gets its piece uniform block bound, probably once it has linked.

The blend state matters. The host owns the GL state, and the layered passes need per-draw-buffer blending on four buffers. So I save the enabled flag, functions and equations for each buffer, and restore them when the draw finishes. This has to happen even on early returns, so I scope it with a guard object. Layer sizes have to follow the viewport passed to Draw, and they have to be recreated when the output size changes. Pieces whose boxes fall off-screen or come out degenerate should just produce no fragments. SetBoxUniforms and DrawBoxes share the vertex-stage setup between the piece and shadow programs.

Tests should pin several things down. The layered output should match the tiled output within a small tolerance for each material row, especially where pieces overlap and where glows and shadows stack. The host's blend state on the first four draw buffers should be unchanged after Draw. When the layers cannot be made, Draw should fall back to the tiled draw. Until the specialised program links, the frames should come from the general program.